Today a sheet's cells can only be written as one complete `<sheetData>` string built from a fully loaded `SheetData`. Writing a large sheet therefore needs all of its cells and all of their XML in memory at once. The writer should also be able to take cells in pieces, in sheet order, and hand the XML off as it grows, so that big books can be written with memory that stays bounded.

At present `append_sheet_data` runs a private writer over `sheet.cells`. It skips a cell when the next cell sits at the same row and column, so the later one wins. Before each row it emits the size-only `<row>` elements for sized rows that come earlier, and it closes with `</sheetData>`. That duplicate rule looks ahead one cell, which does not work when cells arrive in spans. So I am turning the writer into a public `SheetDataStream`. It renders each cell into `pending_` and flushes that only when the next cell turns out to be at a different place, and `finish()` flushes whatever is still pending. A duplicate can straddle two `add` calls, so `pending_row_`, `pending_column_` and `has_pending_` have to live on the object. Sized rows are still read from `sheet.rows` through `next_size_`, and the reference means `sheet` has to outlive the stream. Whenever `out_` reaches `piece_size` I move it into the sink and reserve a fresh buffer.

`append_sheet_data` can probably become a thin wrapper that runs one `add` and a `finish` into its string. The cell checks and xf lookups in the other files are shifting to match. A test should pin down three things: the streamed output equals the one-shot output for the same cells, a duplicate split across two spans keeps only the later cell, and sized rows with no cells (including ones after the last cell) still come out.